When the station writes a drive's RDT report and something is in the way, the operator is not told what went missing or why, and a FIFO sitting at a report file's name can make the write wait forever. A FIFO or device at a file's name, a plain file where a report folder belongs, or a root folder that cannot be created should each be refused without blocking and come back with the path and the reason. Everything else in the report should still be written, the drive's result should be unaffected, and the operator should see the failures with the run.

The report writer probably opens each report file and creates each folder without first checking what is already at that name. It likely either swallows failures or gives up at the first one, and it blocks on a FIFO. The per-drive Report call therefore needs to return a list of path and reason pairs, with an empty list meaning everything was written. The fixture's Report helper has to return that list too, and the run results need to carry it up to the window so the results writer can print "Fail to write … (…)!" lines.

I will check each file's name before opening it and refuse anything that is not a regular file with "not a regular file". That stat follows symlinks, so a link to /dev/null is refused as a device, and nothing is ever opened that could wait. Folders that cannot be made report the system's error text. A plain file in the way gives "File exists", and the folder's path is named with a trailing slash so it reads as a folder. When a folder fails, I skip everything beneath it. Naming every child would only repeat the same cause.

The edge cases matter. A FIFO at one result file, or at one factory file, costs only that file, and the tree afterwards holds the other ten entries. A result folder blocked by a file costs its contents but leaves the factory side, seven entries in all. A blocked root yields exactly one entry, the root. The root is made only when a log is actually found, so a drive without a log adds nothing to the list even while the root is still blocked. At the run level, the workers report per drive, so a root neither drive could make must be named once rather than once per drive. Each run's list must also start empty.

The test loops over these cases. It rebuilds the full log each time, plants a FIFO or a file, and checks that exactly one entry comes back with the right path and reason. It also checks the count of what was written and that a FIFO stays a FIFO. It finishes by shrinking the geometry to 16 blocks, so no log is found, and checking that the list is empty.